The main-window tests each build their own fixture inline: a fresh temp database with 13 rows, a built-in hive, and a loaded, shown MainWindow. Upcoming tests, such as checking that the field headings are tied to their boxes for screen readers and shortcuts, need that same real window. The setup should be shareable so other suites can reuse it, while the existing tests behave exactly as before.

Right now MainWindowTest owns a unique_ptr to a TempDatabase, a BuiltinHive made with WithOwnStore, and a unique_ptr to the MainWindow. Its init() fills the database with 13 rows, constructs the window through EnvironmentFor, checks Load with QVERIFY, shows the window, and waits for it to become active. I want to move that setup into a small struct in a test-support header that any UI test can include. The Get helper and the test bodies use `database`, `window`, and `hive`, so I keep those names as a raw pointer, a raw pointer, and a reference into the shared struct. That way nothing below cleanup() has to change.

QVERIFY only works inside a test function, so the helper's open step returns false when Load fails, and init() wraps it in QVERIFY. The active-window wait stays in the test for the same reason. Order matters in two places. The struct has to be declared before the `hive` reference that binds to it. Inside the struct, the window must come after the database and the hive so it is destroyed first. cleanup() still resets only the window, and the next open replaces the database. The existing 13-row assertions should keep passing unchanged, and that is what shows the move kept the behaviour.